When a score submission fails, the record only holds a result code and a message. It cannot tell whether the server was never reached, hung up, or answered too slowly. It also drops the wait a "too many attempts" answer asks for. The player should be told why the submission failed and when to try again.

The SubmissionRecord holds the score, resultCode, the message text and versionNotice. After a failure, a caller sees only a transport error number past TRANSPORT_ERROR_BASE or an HTTP status such as 429 or 503. From that it cannot tell "not connected" from "reached but too slow" without decoding libcurl or WinInet numbers per platform. A Retry-After header is not kept at all. I want the record to carry how far the exchange got as a platform-neutral value. The HTTP client layer probably already has an outcome enum for this, so I'll include platform/http_client.h and store an HttpOutcome, defaulting to Failed. I'll add retryAfter in seconds, defaulting to 0 for none.

The submission code and both transports still need to fill these fields. A date-form Retry-After should become seconds from now. One far ahead should be capped to fit an int32. Tests should cover several cases. Every real answer, even a 500, reports Answered. A refused connection gives NotConnected. A hang or a trickling reply gives TooSlow. A silent close gives Failed. A 429 with seconds or with a date sets retryAfter, and a 503 leaves it at 0.